Saving and loading very large workbooks in the old binary format takes too long and too much memory. When writing, the whole record stream sits in one buffer until the end, so a large export holds the full file in memory before any of it reaches disk. When reading, every shared string is built as a separate rich-string object before it joins the workbook. A damaged character count in a string header can also decide how much memory is set aside. Large files should stream out and load quickly, and the files produced must stay byte-for-byte as they are now.

On the read side, `readRichString` reads the count, flags, optional run count and optional extension size, then the characters into a `QString`. It then copies each run and extension byte one at a time through `u8` into `QByteArray`s. The shared-string reader wraps each result in a `RichString` and hands it to the book. That makes several allocations per string, plus per-byte calls for the tails. On the write side, `RecordWriter` appends to one growing buffer. `chars` widens or narrows each `QChar` in a loop, and `patch32` writes into `out_` at a stream offset, which only works because nothing has left the buffer yet.

I want the characters to land directly in the workbook's string pool, so I split the rich string into a header read and a tail read. `readRichStringHeader` fills a small struct with count, width, runs and extension size. A `chars` overload writes into a caller-supplied `char16_t*`, and `readRichStringTail` takes the runs and phonetic block into reused buffers through a new `bytes()`. That function appends whole segment slices rather than single bytes. `readRichString` is kept as the composition of the three pieces, so other callers behave as before. The header now refuses a count larger than what is left, since each character takes at least one byte. That guard replaces the old `remaining() / 3` reserve heuristic in the shared-string reader. The shared-string reader probably also wants a fast path for the common case: the string lies whole in the current record with neither flag 0x04 nor 0x08 set. That case can be decoded in place through `here()` and `skip()`.

For writing, I could keep one buffer and rely on the doubling. That still holds the whole stream. Instead I give the writer an optional sink and a counting mode. `flush` hands finished bytes to the sink, or drops them when only counting, and advances `spilt_` so that `pos()` stays absolute. `patch32` must then treat offsets below `spilt_` as gone. That may only happen in the counting pass, and I assert it. Callers learn such values in a counting pass and write them in place in the second. `passThrough` lets a large block go straight to the sink without being copied into the buffer. `SstWriter::newContinue` is a natural spill point: it follows `end()`, so no record is open, and `flush` asserts that. A failing sink has to stick through `ok_`, so later writes stop calling it.

For speed, `record` reserves its room once and uses `memcpy`. Wide characters go through `qToLittleEndian` in bulk. In counting mode `chars` only reserves room. `fitsLatin1` ORs all the code units together instead of branching per character; the result is the same because any unit of 0x100 or above sets a high bit. `SstWriter::add` hands strings without runs or extension to a simpler overload. The general path moves into `write`, with `unit` computed up front.

Edge cases: a zero count with flags set, zero runs, and an extension size that exceeds what remains. A string whose characters cross a CONTINUE boundary must still reset the width at the new segment. A `bytes` count that spans segments relies on `ensureByte` advancing. `grow` must refresh `data_` after resizing.

Tests should check that rich strings with runs and phonetic blocks survive a round trip, including strings split across CONTINUE records. A header whose count is larger than the remaining bytes must be rejected. The output written through a sink must match the single-buffer output byte for byte, and a counting pass must report the same positions as the real write. A patch on spilled bytes should be reached only in counting mode.